Today a program exit commits whatever was half done, so an interrupted multi-part write can end up stored. Shutdown should instead drop any unfinished work. The program also needs a way to tell, on its next start, whether the previous run ended cleanly. That way the expensive full read of the database file is done only after a run that did not end cleanly.

The engine's shutdown() currently says it commits and detaches every open connection and then shuts the engine down, and only the first call does anything. Because the database moves to a model where each completed step already commits hard, disconnect() will roll back instead. The header comment has to say that shutdown now rolls back what is unfinished. The data module also wants to keep a run-marker file and remove it only when the run ends cleanly, including an exit() that goes through the engine's ordered end rather than the data module's destructor.

So I am adding setCleanEndAction, which takes a std::function and needs the functional header. shutdown() runs it last, and only if every disconnect succeeded. It swaps the action out under the mutex, so it runs at most once and a cleared action does nothing. Callers that close the marker themselves must clear it first. A test should check that a throwing disconnect suppresses the action and that a second shutdown does not run it again.